Several declarations in this UTF-8 to Shift_JIS conversion header are not laid out the way the project's formatter lays them out. The parameter list of the block-conversion template, the `Runs32` call operator's parameters, the byte-order initializer and the member list all have wrapping or indentation that a format check will flag or a formatter run will rewrite. The file should match the formatter's output so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour and the generated code must stay exactly as they are.

Some declarations in this file are wrapped differently from how the project's formatter would wrap them. `Utf8ToSjisBlocks` has its continuation lines indented to a fixed column instead of aligned under the first parameter after the opening parenthesis. The `Runs32` call operator has its parameters pushed far to the right, one per line, though they fit in fewer lines. The `_mm256_setr_epi8` argument list for `order_` breaks one element earlier than it needs to. The member declaration list breaks before `ff61_` when `ff61_` still fits on the first line. All of this looks like text that was edited by hand, or formatted under different settings, and never run back through the formatter.

I am only going to reflow whitespace. Every token stays in the same order. For `Utf8ToSjisBlocks` I align the parameters under the opening parenthesis and fill each line up to the column limit. For the operator I put two parameters per line, aligned after its parenthesis. In the byte table I move the break so the first line carries `2, 1` and the rest continue from `0, -1`. In the member list I pull `ff61_` onto the first line. The simplest check is to run the formatter over the file and take its output. I won't tweak the formatter configuration to accept the current layout, because the rest of the file already follows the formatter.

The main risk is the byte-order constant. It is a shuffle pattern, and getting any element wrong, dropping one or reordering them would silently change how `Runs32` arranges bytes. So after reflowing I count the 32 arguments and check that the sequence is unchanged: the pattern 2, 1, 0, -1 through 11, 10, 9, -1, repeated once for each 128-bit lane. The attributes `[[gnu::always_inline]]` and `[[POLYSHIFT_AVX2]]` have to stay attached exactly as they are.

Nothing else should need to change, though other files may have been reformatted the same way and are worth a look. Since behaviour doesn't change, no new test is needed. The existing conversion tests should pass unchanged, the object code should be identical, and the formatter's check mode should report this file as clean.